The test helper that lists a temporary directory's contents returns names in whatever order the filesystem happens to give. Tests comparing that list against expected names can then fail or pass depending on platform or filesystem. The listing should come back in a predictable order.

TempDir::Entries walks std::filesystem::directory_iterator over the temp path and collects each filename. The order of directory_iterator is unspecified, so it can differ between filesystems and operating systems. Tests that check no temporary file was left behind probably compare this vector to an exact expected list. Once a directory holds more than one file, that comparison depends on iteration order and can break for no real reason.

I'll sort the names before returning them, which means including <algorithm>, and I'll note the sorted order in the comment so callers can rely on it. I could instead have each test compare unordered, for example through a std::set. But fixing the order in one place keeps every caller simple and keeps the readable vector comparisons. Callers with expectations listing several names may need their literals put in sorted order, which still needs a check. An empty directory or a single entry is unaffected.